When appending a job record fails, the journal reports "cannot create …" and "short write" in English only, even when the tools run in another language. These messages reach users through the command-line tools and should be translatable, like the host library's other messages.

Today JobJournal::append builds its failure text with QStringLiteral. There are two such messages. The first is "cannot create %1", used when mkpath on the journal's directory fails. The second is "short write", used when write stores fewer bytes than the line holds and errno gives nothing. Because neither goes through tr, neither can be extracted into a catalogue. The same sweep is turning the library's other user-facing QStringLiteral messages into tr calls, so the journal should follow suit. Wrapping them in tr assumes JobJournal declares Q_DECLARE_TR_FUNCTIONS or is a QObject, and I still need to check that.

I leave the "%1: %2" wrapper untranslated, because it only joins a path with a reason. The strerror branch already comes in localised from strerror itself; fromLocal8Bit only decodes it. The path stays a plain argument. A test should pin down that these sources get extracted and that the merged catalogue gives the translated text back.